The audio device code is tied to Qt: choosing the output device takes a drop-down list widget, fills it, selects an item and connects to its signal. As a result the audio layer cannot be built or tested without widgets, and UI policy is mixed with talking to the sound library and the settings file. The audio side should expose only plain operations on device numbers, names and the stored setting, and the list wiring should live in the application layer. What the user sees must not change: the same items, the same start-up selection, the same saved choice. A failure to save the choice should be reported to the caller, not silently ignored.

At the moment `chooseOutputDeviceAtStart` does all of the start-up work in one place. It asks the library for devices 1 through `kLastDevice` (128). For each device it finds, it inserts an item with the UTF-8 name and the device number as data. Once a gap leaves the index past the list's end, later devices are skipped. It then reads the `通道` value from the settings file. When the value is empty it calls Init with -1 and selects item 0. Otherwise it parses the number, calls Init with it and selects item n-1, clamped by `selectItem`. `onDeviceChosen` frees the output, calls Init on the chosen item's data and writes the number back, but it discards the write's result. `installDeviceChoice` connects all of this to `activated`. So the audio module includes QComboBox and QString only to do widget work.

My plan is to cut the audio side down to four Qt-free primitives. `outputDeviceName(device)` returns the UTF-8 name, or nothing when `GetDeviceInfo` fails; a null name pointer becomes an empty string, as before. `storedDeviceNumber(runDirectory)` returns nothing for an empty value and otherwise the parsed number. Since `readProfileString` gives an empty string for a missing key too, both cases collapse the way they did. `openOutput(device, window)` wraps Init at 44100 Hz. `switchOutput` does Free, open, and write, and returns the write's result so the caller can react; errno says why it failed. I also considered keeping the whole flow in audio behind a small list interface or callbacks. That would still push the selection policy into the audio layer, and these primitives are simpler to test one by one.

The list logic moves to the application layer as `app::installDeviceChoice`, and it has to reproduce the quirks exactly. The device loop still covers 1..`kLastDevice`, so that constant moves into the header as an inline constexpr. The gap rule (skip when i-1 > count) stays as it is. The default case still opens with -1 and selects item 0. The stored case still opens the parsed number and selects n-1 clamped to the last item, with a negative index selecting none. The connection stays on `activated`, so a selection the program makes triggers no write, while re-choosing the current item does trigger a write.

`parseDeviceNumber` and `halfWidth` stay in this file unchanged apart from the GBK helper. That helper now lives in `base/gbk.h` under `base::gbk`. Full-width digits and signs are still folded before parsing, and very large values are still clamped to INT_MAX. `isSpace` also stays. `selectItem` goes with the widget code.

Other pieces must follow. The header loses its QComboBox forward declaration and gains `<optional>` and the new declarations; its comment should point to where the list is wired. The settings file code switches to `base::gbk` and probably to a shared whole-file read helper in `base/file_io.h`. The tray code can drop its own iconv handling in favour of `base::gbk::fromUtf8`. Every include of `audio/gbk.h` needs to be found and updated. The device-choice child test now calls `app::installDeviceChoice` and builds its GBK strings through `base::gbk`.

The tests should show that the app-level wiring behaves exactly as before. That means the same item names and order when there is a gap in the device numbers, the same start-up selection for an empty value, for an out-of-range number and for a full-width number, the same Init argument, and no settings write at start-up. A user's choice should still store the number. On the audio side, `storedDeviceNumber` should return nothing for an empty value, `outputDeviceName` should return nothing for a missing device, and `switchOutput` should return false when the settings file cannot be written.